When a registry hive file is malformed, the programs now carry on without a word on standard error. The registry does record an error for the hive and does not overwrite the file, but the user never hears which file is broken or on which line. Each program should print the file and line of a broken hive to standard error, once per break and not on every check, and say it again if the hive is fixed and later breaks anew.

The file registry already records a per-hive error through HiveError, with an empty string for a good hive, and an existing test shows a malformed hive is never overwritten. Nothing turns that into a message for the user, though. I plan a shared helper in the registry code. One part collects the non-empty HiveError strings across HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. The other is a small reporter object, built with the program name and a translatable format. It remembers what it has already told under a mutex. Each check prints "program: <formatted message>" and a newline for problems that are new, flushes stderr, and replaces its remembered set with the current problems. Because the set is replaced, a hive that is repaired drops out, and the same break coming back is told again.

This test should pin down the contract. A clean registry gives no output. Breaking the hive at line 3 gives one problem, and the text starts with "prog: cannot read <path>:3: " and ends in a newline. A second check while still broken is silent. Writing a good hive gives nothing. Breaking it again reports once more, and the file stays exactly as written. Per-program tests for the host, the service and the client also need updating, so each one names the broken hive with its file and line on stderr and then goes on.